Sync-effect commands in a module (E8x in MOD/XM, S2x in IT/S3M/MPTM) are meant to be silent markers that only fire BASS_SYNC_MUSICFX callbacks. Today the module is played exactly as loaded, so libopenmpt also acts on them: it pans a MOD channel on E8x and changes an IT note's finetune on S2x. Shows built for the original library then sound wrong wherever they place sync markers. Loading a module should keep every sync firing with the same values, while playback sounds identical to the same module without those commands.

Right now BASS_MusicLoad creates the decoder straight from the loaded image with CreateOpenMptModule and passes both the image and the decoder to the MusicChannel constructor. The constructor calls scanSyncEffects. That function reads the module's "type" metadata, picks the letter and high nibble for the format, walks every pattern cell, and records the low nibble of each matching command in syncEffects_, keyed by pattern << 16 | row. The syncs themselves work. The trouble is that the decoder plays the same bytes, so libopenmpt treats those commands as real effects, and the result is audible.

The fix is to play a copy of the image with the sync commands cleared, while still taking the sync table from the commands as loaded. The order of steps matters. The scan has to run on a decoder built from the untouched image, because after clearing there is nothing left to find. Only then do I copy the bytes, clear the commands, and build a second decoder from the copy. The channel's image_ should be that played copy, since image() and the decoder ought to agree. Doing all of this inside the constructor would mean building a decoder there, under whatever the caller holds at that point. Instead I'll move it into a loader step that returns the image, the decoder and the sync table together. That step runs in BASS_MusicLoad before the guard, where CreateOpenMptModule is already allowed to run without the library's lock. The scan becomes a free function that returns its table, and the constructor just moves the three pieces in. runStart_ keeps reading speed and tempo from module_, which is now the decoder for the cleaned copy.

The clearing itself needs a routine that takes the format type and the byte image. It returns false when it has nothing to do or doesn't know the layout. In that case I keep the original image and the first decoder unchanged. Other edge cases: if the first decoder is null, I return right away and the caller rejects the load, as before. A type outside mod/xm/it/s3m/mptm gives an empty table. If the rebuilt decoder comes back null, the caller's null check still turns the load down rather than playing with nothing.

In the header, the sync table type gets a name so that the loader result and the member can share it. The constructor signature changes, scanSyncEffects leaves the class, and the stale expectRowEndAfter declaration can go too. BASS_MusicLoad switches to the new loader, and the API notes should say the commands are markers that the loader clears from the copy it plays.

The test should render a plain module and the same module carrying one sync command, for both MOD and IT. The two outputs must be sample-identical, and the MUSICFX sync must still fire exactly once with data 15.